A screen reader reading the progress dialog's bar gets no useful name. It also does not say what the task is doing, such as waiting, loading or parsing. A blind user cannot follow a long-running task. The bar should be announced with its caption and the current step, and its announced value should match the position it shows.

Today the status step in CDlgProc::Apply only repaints the bar and puts the step's text into the status label. The QProgressBar exposes nothing about the step to accessibility. Its name probably comes from the template's naming work in DlgWindow::NameControls, where each template control gets a screen-reader name. For the bar that name should be string 1409. The dialog code should set the bar's accessible description to the same status text on each Status report. Keeping the text in one local string avoids loading it twice.

The existing test in this file already runs the real pipeline and hooks each report through h.also to check the bar follows. I'll chain a second hook onto the first. After each report it reads the bar's QAccessibleInterface name, description and valueInterface value, plus the shown position from ProgressPos. After the run, the test should check three things: the name equals string 1409, the description equals kDone (the last status), and the accessible value equals the shown position. The value check guards against the accessible value drifting from what the bar paints. I'm assuming the value interface is non-null for a progress bar.